When the simulator installs the add-in from the program folder and something goes wrong, the installer just returns false, and the simulator doesn't even look at the result. A missing Kovelin.so or KovelinOrganizer.html, a copy the disk refuses, or a failed registry key all look the same as success to whoever runs it. Installation failures should be reported with the file involved and the reason, so a broken setup can be diagnosed.

InstallAddin currently returns a bool. It copies each of the two files from the program folder to a temporary name and renames it over the target. It then registers the add-in under the Outlook add-ins key in HKEY_CURRENT_USER. Every failure path collapses to false. The header comment even claims the false return means only "the module is not there", which is no longer accurate, since copy and registry failures also return false. The caller in the Simulator constructor discards the value entirely, so nothing upstream can tell a failed install from a good one.

I'll make the function return a std::string: empty on success, otherwise a sentence naming what failed. A missing source gives its path plus "is missing". A copy or rename failure names the source, the target and ec.message(). A registry failure names the key path. One subtlety is that the copy branch reuses `ec` for the cleanup `fs::remove(temporary, ec)`. That call overwrites the error, so I must build the message before calling remove.

I prefer a string to an error enum or an exception. The callers only want something human-readable to surface, and an exception would turn a simulator setup problem into a constructor failure. The Simulator will store the result in a member, addinProblem_, and how that gets reported still needs a look. The header comment has to change along with the signature. Tests should pin down that an empty program folder yields a message naming the missing Kovelin.so and that a successful install returns "".